Every failed SEED encrypt or decrypt writes an "ERROR : ... error!!" line to stderr, and nothing can turn that off. Our fuzz targets send millions of inputs that cannot be decrypted, so their output drowns in these messages. Callers need a way to silence the reports while the normal default stays as it is, and the failure return values must not change.

Right now Fail prints "ERROR : %s error!!" to stderr every time and returns -1. SeedDecrypt also has its own fprintf for input that is empty or not a whole number of kSeedBlock blocks, and that one goes around Fail. So I need one switch that covers both paths. I'll send the block-size case through Fail("SEED_DecFinal()"). That prints the same text as before and leaves n at its failing value, so the wipe that follows still runs. The switch itself is a file-scope std::atomic<bool>, on by default, read with relaxed ordering. Fuzzers and tests may call into this from several threads, and relaxed is enough because the flag only decides whether to log. I'd rather use a setter declared in the header than a compile-time macro, so the fuzz binary can link the ordinary library build.

A test should check three things. Errors still print by default. After SetSeedErrorReport(false), both the bad-padding failure and the wrong-length failure print nothing. In both modes, return values and output wiping stay the same.